The concurrent-writers test for the debug output sink requires that sink calls never overlap, which turns serialisation into a promise of the debug output. We do not want to make that promise: sinks may be called from several threads at once and must guard their own state. The test should check only that every write from every thread reaches the sink.

Today ConcurrentWritersAllReachTheSink installs a sink that counts entries with an atomic `inside` counter. It sets `overlapped` whenever a call arrives while another is still running, and then asserts `EXPECT_FALSE(overlapped)` with the message "sink calls are serialised". That assertion ties the test to a lock held around the sink call. It probably also makes the test fail on an implementation that lets calls overlap. The count check, `seen.size()` equal to 8 × 200, is the part that matters: nothing is lost under contention.

I will drop the overlap tracking and the assertion. The sink's only job becomes taking its own mutex and appending to `seen`. I will add a comment saying calls may overlap, so the example shows what a real sink has to do. The size check stays as it is, and so does setting the sink back to nullptr after the join. With `inside` and `overlapped` gone, `<atomic>` is unused, so its include goes too. The `<mutex>` include is still needed. Whether the header's documentation for the sink says calls are serialised still needs a look.